When the operator chooses to power the machine off from the settings screen, the journal entry and the busy cover that blocks the screen both say the system is halted for a restart, which is wrong. The same is true when the power-off command is refused: the journal records a refused restart. Operators and anyone reading the journal afterwards should see what was really asked for. A power-off should be journaled and shown as a power-off, and a restart as a restart. A refused power-off should be journaled as a refused power-off.

Right now restartSystem takes a powerOff flag, but haltForRestart ignores it. It always passes LanStr(kRowHaltedForRestart) to settingshost::haltDetection, which writes the journal row. requestRestart does choose between "init 0" and "reboot" by powerOff, yet it holds the BusyCover with the same restart text. When the command is refused, it always inserts kRowRestartRefusedHalted. So the flag reaches the place that picks the program, and nothing else. Everything the operator reads says "restart" even when the machine is going down for good.

The fix is to carry powerOff through to the text. haltForRestart will take the flag, and a small haltedForRow(powerOff) will choose between kRowHaltedForRestart and a new kRowHaltedForPowerOff row. The cover and the halt record will both use it. That keeps the journal and the cover from drifting apart. The refusal path in requestRestart already has powerOff, so it can pick kRowPowerOffRefusedHalted or kRowRestartRefusedHalted directly. I could instead keep one generic "system going down" row. But the journal is where people later reconstruct what happened, and a restart and a power-off mean different things on the floor. I'd rather have two texts. The new rows need language-table entries, which I still have to check.

haltForRestart is public, so every other caller must now say which it is. Those are probably the calibration and the language switch, both of which restart. I need to look at them so they pass false. The name still says "restart", but renaming it is outside this task.

The existing fixture helper haltRecords() counts only the restart row. Any test that powers off and expects a halt count would now see zero. It should count both rows.

In PowerOffOrRestart I'll add the expected halted row to each case. Restart expects kRowHaltedForRestart, power off expects kRowHaltedForPowerOff, and "not wanted" gets 0, which is unused because it issues no command. When a command ran, the journal should hold the case's halted row exactly once, and BusyCover::textOf(window) should equal that same text. For the power-off case, I'll also assert that no restart row appears, because a filter match alone would not catch a stray second entry of the other kind. The existing checks stay as they are: the closed databases, the cover being shown, and one watchdog stop. I'll print the joined journal on failure so a wrong row is easy to read.

In ARefusedRestartKeepsTheProgramWorking, each case gets its expected refusal row. The power-off case expects kRowPowerOffRefusedHalted, and the calibration and language-switch cases expect kRowRestartRefusedHalted. Those last two also confirm that the calibration and language-switch callers really do pass false down to requestRestart.